The launcher's command table and the page's list of launcher commands are kept by hand in two places, and nothing checks that they agree. If the page sends a name that no launcher command answers, or the launcher registers a command the page never names, the mismatch only shows up at run time. We want the test suite to fail whenever the two sets of names differ, or when the page lists a name twice, so that drift between them is caught before it ships.

The existing launcher-table tests check the C++ side against an expected map of names and where each command runs. For example, they check that table().find returns a command whose runs_on matches, and that "Overview" is absent. They also check that every name is registered once. None of them reads the page itself, so the page's LAUNCHER_COMMANDS list can gain or lose a name without any test noticing. The real source of truth for what the page sends is that list, so the test should read it.

I'll read the page file through files::Reader, using a path passed in as the ORVEX_PAGE_COMMANDS compile definition. The build setup probably has to add that definition to the test target; that still needs a look. Rather than pulling in a script parser, I'll find "LAUNCHER_COMMANDS = [", cut at the next ']', and collect each double-quoted text in order. This is crude. It assumes the names hold no quotes or brackets and that nothing else in the list is quoted, which fits a plain list of names. If the file can't be read, I report its error with ADD_FAILURE. If the marker is missing, I return an empty vector, and the test asserts non-empty so a moved or renamed list fails loudly instead of passing vacuously.

The test then compares in both directions using std::set: page names missing from table().names(), and launcher names missing from the page. Each failure message says which side is at fault. Comparing the set size with the list size catches a name the page lists twice.